Every test, screenshot helper and the state fuzzer boots a fresh console the same way: it sets the title hooks, creates the console from the ROM image, zeroes the frame state, resets the bridge, clears the recompiled call stack and installs the console hooks. Each copy can drift or miss a step as the runtime grows. I want one shared way to get a clean, hooked console from a ROM image, used everywhere, so all callers start from identical state.

In the menu tests, the two slot tests (saving and loading, and the thumbnail one) each call snes_create on the frame_nmi.sfc image, memset g_frame, then bridge_reset, recomp_stack_clear and runtime_install_console_hooks. They do not set g_title_hooks themselves, so they probably rely on the fixture or an earlier test for that. The state-file fixture, the fuzzer's initialiser, the screenshot helpers and boot_rom repeat the same sequence, some also checking image.empty() first. Any new piece of runtime state that needs resetting would have to be added in every copy, and a missed one gives a test that depends on whatever ran before it.

I will put the sequence behind runtime_fresh_console in runtime/frame_driver.h. It takes the image, its size and the title hooks and returns whether the console came up. Passing the hooks as an argument means each caller states which hooks it boots with, so here I pass kHooks explicitly instead of relying on earlier setup. The helpers that checked image.empty() will drop that check, so the new function has to reject an empty or bad image itself and return false before touching anything else. That keeps the early return in run_rom and run_wide working, and keeps boot_rom's false for a missing file.

With the sequence gone from the callers, this file and the others no longer need runtime/bridge.h or runtime/recomp_stack.h and include frame_driver.h instead. Nothing else in these tests changes. The existing tests should still pass: slots written from the menu load back correctly, and the thumbnail is the picture the game stopped on. That shows the shared boot leaves the console in the same state as the old hand-written one.